Two audio problems need fixing. When more one-shot sounds finish in one mix block than the finished list holds, the audio callback grows that list, which allocates on the audio thread. Separately, a sound entity set to a mixer channel that does not exist is retried every tick instead of being reported once and left silent.

In mix_audio, a source with both Destroy_When_Finished and Can_Be_Destroyed set is pushed onto mixer.finished_sources and swap-removed from mixer.sources. That push_back runs unconditionally, so a burst of finishing sources past the reserved capacity makes the vector reallocate inside the callback. Allocating there can stall the audio thread. I will guard the move with a check that size is below capacity. A source that does not fit stays in sources, already finished, and should probably be silent. It gets moved on a later block once the main thread (update_audio_display) has emptied the list. Raising the capacity would not solve it, since any fixed size can still be overrun.

For the channel problem, update_audio_source cannot see the mixer itself, so I will install a channel_count hook next to start_looping_sound. It returns mixer.channels.size(), or 0 when the mixer is not ready. Tests should check that capacity never changes, that the overflow sources remain and drain on a later block, and that a bad channel logs one error that names the channel.